The SMTP plugin cannot send addresses with display names. If a caller passes "Alice Smith <alice@example.com>" to set_from, add_to, add_cc or add_bcc, the whole string is used as the address. The mail arrives with no proper name in the header, and the SMTP envelope gets an unusable address. Callers should be able to give one mailbox as "Display Name <addr>" or "addr (Name)". The name should appear in the header and the bare address should go to the envelope. Any other text should still be used as it is today.

Today set_from hands the converted UTF-8 text straight to put_From. add_to, add_cc and add_bcc call AddTo, AddCC or AddBcc with an empty name and the full text as the address, so nothing ever separates the display name from the address. BvEmail's recipient calls already take a name and an address. The sender side does not: BvEmail and ClsEmail only have put_From. So I need a put_FromName that runs through BvEmail into ClsEmail. ClsEmail should trim the name like put_From trims the address, and call chooseCharset when the name has 8-bit bytes so a non-ASCII name is encoded properly.

The parsing belongs in one place that all four setters use, so I include a mailbox helper, splitMailbox. It reports whether the text is one of the two mailbox forms and, if so, returns the name and the bare address. When it does not match, each setter keeps its current behaviour: the text is passed through unchanged. The three recipient setters differ only in which BvEmail method they call and in what they return. Rather than copy the split-and-branch code three times, I write an addRecipient helper that takes a pointer to AddTo, AddCC or AddBcc. set_from stays separate because it makes two calls, put_FromName and put_From, instead of one.

The edge cases are a quoted name that contains a comma or an escaped quote, a non-ASCII name, the "addr (Name)" form, and a comma-separated list. A list is still not split and stays one address. A Bcc name must never appear in the message data. The test should use a capture server and check these things. MAIL FROM must be the bare sender address. The envelope recipients must be the three bare addresses. "Dave" must not appear anywhere in the data. A standard reader should see the From name and the quoted To name "Bob, the builder".